In the multiband stage, each block is worked in separate passes: the crossover split writes the bands, then each band's gain computer walks its band again. That costs extra trips through memory on every block. I want the split and the gain computers done together in one pass, with output that matches the current passes bit for bit. That covers band samples, final gains, readouts and crossover state, for mono and stereo, every crossover count and every lookahead. The exactness tests must prove this against the reference. They should also cover gain-computer calls whose sample count is not a whole number of frames.

Right now the gain computer is a templated loop, band_gain<Channels>, plus a separate SSE2 stereo variant, band_gain_stereo. Both walk i from 0 to n in steps of Channels. For each frame they scale the samples by g, take the peak `ahead` samples further on, and step g down or up against threshold and maxGain. To fuse this with the split, I need the per-frame body on its own. So I'm pulling it out as band_gain_frame<Channels>, which keeps the SSE2 lane path and the scalar path inside it. The split can then feed each new frame straight into the gain steps. The header comment on the fused entry point spells out the contract: the split into band[j] + span, then computeBandGain on each band from its start, with band[j][0..span) already holding the delay history.

I'm choosing a fused pass over a faster split alone because the cost is the repeated walks over four band buffers per block. The reference keeps the two-pass form, and that gives me a plain oracle to compare against. Bit-exactness is the bar, so operation order matters. Each frame still has one float rounding per product. The stores still happen before the lookahead loads, which matters when lookahead is 0 and the peak is read from the sample just scaled. The NaN choice in maxss also has to stay the same.

The existing BandGainMatchesTheReference test only ever passes frames * channels samples. With stereo and an odd n, the loop's last frame starts at n - 1 and touches p[n] and p[n + 2·lookahead]. I want that case pinned, because moving the body into a per-frame helper is exactly where an off-by-one creeps in. So about one trial in three passes n itself. The buffer must then reach index 2·frames + 2·lookahead + 1, which means the length grows from +1 to +2 over (frames + lookahead)·channels.

The new test drives the fused pass against the reference for every block length, mono and stereo, zero to three crossovers, and three trials. The rate is random, the delay comes from multibandDelayFrames, and span is delay·channels. Lookahead is the smaller of delay and bandLookaheadFrames, and on one trial it is a random value down to 0. Crossover section states s1/s2 start random so that carried state is exercised. Gains start anywhere in 0..1.2·maxGain, so both the down step and the up step (and the cap) get hit. Each band buffer is prefilled with a random history and tail. It is one sample longer than n + span, so a stray write just past the end shows up in same_bits.

The reference side copies the input into band 0 after the span, runs reference::splitBand for each crossover, and then runs computeBandGain on bands 0..crossovers over n samples from the buffer start. The fused side gets the same buffers and a copy of the bank. I compare all four bands, all four gains, all four readouts and the bank. Bands above the crossover count must come through untouched, and their readouts must keep the -1 sentinel. Readouts are on for only half the cases, so the null-readout path is covered too. The second argument to m.signal probably switches on hostile values such as NaNs on most trials.

Beyond the test, the production call site in the multiband stage still needs a look so it uses the fused pass. It also has to keep seeding each band's history before the call, as the contract demands.